Users of VantrelGraph cannot get the readings of an open data file into Excel. The File menu's export-to-Excel entry should write the readings to a workbook and open it in the spreadsheet program. When no spreadsheet program is installed, it should offer to save the workbook instead.

Today main builds the prompter, the file dialogs and CVantrelGraphApp, and it sets the main frame as parent for the prompter and the dialogs. Nothing hooks up the main frame's export action, so choosing it does nothing. The export logic lives in its own command object. It takes the app, the prompter, the file dialogs and a WorkbookOpener. Its constructor enables MainFrame().ExportAction() and connects it to the handler. So the only thing main needs is to build a CDesktopWorkbookOpener and a CSpreadsheetExportCommand. Both must sit next to the prompter and live as long as the app does.

I keep the opener behind an interface rather than calling QDesktopServices directly inside the command. That way tests can fake a failed open and check the "not installed" path that offers to save. The cache folder is left empty here, so the command uses CacheLocation. A test should pin down the numbered file names, " (2)" and on up to kMaxNumberedNames, and also the message shown when no file is open.